When the human plays red, the caller has to copy the hand into a mirrored card array, call a separate overload, and then mirror the plan and suit back. The decision engine should take a hand as the game holds it, together with a red/black choice, and return the decision in real colours. Then callers never do the mirroring themselves.

Today decideForHuman in the autoplay code does the red case by hand. It keeps its own MirrorTable of card ids, copies up to 12 slots of the Hand into a Card array through view(), and calls the decide(faceUp, const Card*, n, suit) overload with the mirrored face-up card and mirrorSuit(ordered). Afterwards it walks the plan until the first empty card, mirroring each card, and mirrors d.suit back. That is a second copy of the hand, and the colour logic sits outside the engine. I will give the Hand overload a defaulted bool red and drop the pointer/count overload. Inside the engine, Working can then read CardSlot directly. For red it uses mirrored card-info tables (kMirroredHandCards) and kRedPictures, so the hand is read without a mirrored copy, and blackPictureIndex is no longer needed.

The edge cases are the face-up joker's ordered suit, which has to be mirrored on the way in and d.suit on the way out, and empty plan entries, which must stay empty. A test should check that for the same table, decide(..., true) equals the black decision taken on the mirrored hand, with the plan and suit mapped back. Other callers of the removed overload still need checking.